The block that resets the working options (network name, imposed and maximum cycle times, target and limit saturation degrees, stop weight and their imposed counterparts) is copied in both the main screen's Form_Load and the execution-scalars reset. The two copies can drift apart. I want one shared definition so both places always reset the same set.

Right now tela_principal::Form_Load clears nome_da_rede and zeroes nine option fields inline. In another file, zerar_escalares_da_execucao, which sits inside an anonymous namespace, does the same ten assignments. If someone adds a new option to one reset and forgets the other, the form and the execution reset quietly disagree. The fix is to move those ten lines into one function with external linkage, zerar_opcoes_de_trabalho, placed after the anonymous namespace so the form can reach it. Both Form_Load and zerar_escalares_da_execucao then call it.

I keep the *_editado flags in Form_Load, because they belong to the form rather than to the shared options. The new function probably needs a declaration in a header that tela_principal includes, and I still need to check that. Ordering stays the same, since the call takes the exact place of the old block. A test should confirm that after Form_Load, and after the execution reset, every one of the ten fields is cleared or zero.